The order of the effects chain and the work each stage does are written out three times in this file. Once is the single-stage entry point, vk_fx_stage. Once is the per-frame preparation in vk_fx_process. Once is the signal path that can stop at a tap. Adding, removing or reordering a stage means editing all three and keeping them in step by hand, and a mismatch would quietly make a tapped output or a single-stage call differ from the full chain. I want each stage's preparation and processing defined in one place, with every path derived from it. Output should stay sample-for-sample identical.

Today the chain appears three times. signalPath<kTapped> calls filter, distortion, crusher, chorus, phaser, pitch, freqShift, delay, reverb and widener in turn, checking `last == tapOf(...)` after each one. vk_fx_process builds ChorusPrep, PhaserPrep, PitchPrep and DelayPrep separately and guards each prepare with `last >= tapOf(...)`. It then calls glueSettings inside the compressor branch. vk_fx_stage has a switch that repeats every stage's prepare and apply pair, plus the compressor and master volume. None of these is the source of truth, so the three can drift apart.

The real need is one definition per stage, keyed by vk_tap, that all three paths use. I will write two templates over vk_tap. The first handles a stage's frame-independent preparation, which does nothing for most stages. The second runs the stage in place on l and r. Both dispatch with if constexpr, so each instantiation compiles down to the single call it stands for. The four prep structs go into one aggregate that is zero-initialised, matching the `{}` the current code uses.

To walk the stages in order, I turn the tap range into an integer_sequence offset from tapOf(First) and use fold expressions. Preparation becomes a comma fold, guarded by `last >= T`. The signal path becomes an `||` fold over filter through widener: each element runs the stage and then yields `kTapped && last == T`, so short-circuiting stops the chain right after the tapped stage. With kTapped false, every element is false, so every stage runs and the result is false, as before. A single stage becomes an `||` fold over every stage where only `stage == T` prepares and runs. An out-of-range stage then matches nothing, which is the same as the old `default: break`.

I could instead drive this with a runtime table of function pointers or a loop over a switch. That would bring back a per-stage branch or indirect call in the per-frame hot path, which is what signalPath<false> exists to avoid. The fold keeps the untapped path straight-line code.

One ordering detail needs care. glueSettings moves out of the compressor branch and into the preparation fold under `last >= tapOf(compressor)`, so it runs before comp_output, exactly as it does now. That relies on tapOf being contiguous and ordered from filter to master. TapRange assumes this, and the existing `last >=` comparisons already assume it too. Pitch, chorus and the others are prepared in the same order as now, so any state their prepares advance, such as LFO phases, should advance the same way. The compressor's output and the master volume still run in the separate delayed-output code of vk_fx_process. The signal-path fold covers only up to the widener, so those stages are not run twice. I also need <utility> for integer_sequence. Any other file that lists the taps probably deserves a look.

A test should compare vk_fx_process against stored or reference output for every tap value from filter through master, plus the untapped path, across a few frames so that prepared state carries over. It should check vk_fx_stage for each stage and for an out-of-range index, which must leave l and r unchanged. The expected result is bit-identical output.